Text drawn through the layout cache does not always land where uncached text does. A kept layout can be placed by a size measured the first time it is drawn, which is not the size of the text's own font. At sizes far from the application font's it shifts visibly. Rotated text takes a separate drawing route too. The same text in the same style and rectangle should land on exactly the same pixels in every alignment and at any draw scale, whether cached, fresh or turned.

Today QtPainter::DrawText takes three routes. Without a cache and with no angle, it calls drawText with alignment flags. With a cache, it draws a QStaticText from TextLayoutCache::Layout, placed by AlignedTopLeft using layout.size(). With an angle, it rotates about the rectangle's centre and falls back to drawText. QStaticText's size is probably settled the first time the layout is drawn, so it can reflect the application font rather than the text's font. That would make the kept layout's placement differ from Qt's own alignment. At 14 px the existing test only checked the ink bounds' position to within a pixel and their size, so it did not catch this.

My fix is to have one way of placing and drawing. The cache will store an entry that pairs the QStaticText with an alignment size computed up front from the text's advance and the font's ascent plus descent. That size depends only on the text and the font, never on the device or the scale. TextLayoutCache gains a static Make for a fresh entry, and Layout returns that entry. DrawText always uses drawStaticText with AlignedTopLeft on the entry's size, taking a fresh entry when there is no cache. For a turned text it only wraps that same call in save, translate, rotate and restore, with the area moved so it is centred on the origin. I avoid keeping drawText for the uncached path, because then two placements could still disagree. A non-finite angle is still treated as unturned.

The test should draw at 30 px, far from the application font's size, and require the cached image to equal the fresh image exactly, in all nine alignments, at both scales and on repeat draws. It should still check that only one layout is kept.